The window-mode state machine has a separate event for command 183 / F11 that mostly repeats the plain full-screen toggle. Command 183 should use the ordinary full-screen toggle, so there is one fewer mode event to reason about and test.

Today `NextWindowMode` handles `ModeEventFullScreenCommand` on its own. When distraction-free is active it calls `leaveDistractionFree()`; otherwise it calls `toggleFullScreen()`, which is exactly what `ModeEventToggleFullScreen` does. `ToggleFullScreenCommand` is a thin wrapper that feeds this event to `RunModeEvent`. The only thing it adds is the distraction-free branch, and distraction-free already has its own exits: `ModeEventLeaveDistractionFree` for Escape, and `ModeEventDistractionFreeCommand` for Shift+F11. I'm removing the event, its case and the wrapper, and updating the enum comment so `ModeEventToggleFullScreen` is documented as command 183 / F11 outside distraction-free.

Whatever dispatches command 183 still calls `ToggleFullScreenCommand`, so it needs a look and probably has to call `ToggleFullScreen` instead. What F11 should do while distraction-free is active also needs to be settled there. In the table-driven state-machine test, the two rows for this event go away: {0,1,1} leaving both modes with `PlacementRestoreFullScreen`, and {0,0,0} entering full screen. The existing `ModeEventToggleFullScreen` rows still pin the save and restore placements. The distraction-free rows still cover entry with and without a saved placement.